The signed-output module has public entry points that production no longer calls: a document-based sign-and-write, a manifest serializer that takes the document by const reference, and a standalone signed-file verifier. They duplicate paths the tool actually uses, and tests exercise them instead of the real ones. Remove them and make the tests cover the paths production relies on.

Today SignAndWrite takes a document, runs RefuseProtectedOutput against the guard, serializes with the const-reference ManifestText overload and hands the text to WriteSignAndVerify. That overload writes the document with the same indent and flags as the overload that takes ownership through a unique_ptr and reports the released size. VerifyFile reads the whole file, checks only the signature with VerifySignedMessage, reports the crypto result through ReportCryptoError and returns kVerifyFailed. VerifyWrittenMessage already covers that case and also checks timestamps and the whole file against the expected text and digest info. So I am keeping three parallel paths that only tests reach. Removing them is cleaner than bringing them in line with the production path. I will delete all three and their declarations. Before that I need to confirm nothing outside the tests calls them, and that the text-based writer still honours the protected-output refusal.

The tests move over. The success case calls SignAndWriteText with the expected manifest text, which is probably the text-based entry point production uses. The read-and-trust case calls VerifyWrittenMessage with kManifestText, empty digest info and a default SignedMessageFrame. A plain unsigned file and a fifo must still give the same result codes and error messages, and reading the fifo must not block waiting for a writer.